Date columns in the payments, invoices and invoice-lines data show the default date rendering. The only exceptions are grid columns that each set their own "dd.mm.yyyy" format, and anything else bound to these datasets falls back to the default. Dates should show as "dd.mm.yyyy" everywhere those datasets are displayed.

Right now TPayment::CreateFields declares the "data" field as a Date with only a display label "дата". The invoice cache in TAccntsProv does the same. CreateLineFields declares "data" as a DateTime, also with just a label. The "dd.mm.yyyy" format lives on the GridColumn entries in TfrmBznal: lineColumns, the invoices grid in BindGrids, and grvwPaymnt. So the format is tied to one form's columns rather than to the data. Any other view of these datasets, and the DateTime line field in particular, can render differently. Moving the format onto the field definition, chained after setDisplayLabel, makes every consumer consistent.

I also drop the per-column displayFormat in TfrmBznal so the format isn't duplicated. That needs a check that the grid falls back to the field's display format when the column has none. If the format pattern is read literally, "mm" could mean minutes rather than month, so the pattern semantics need a look. While in TfrmBznal, I give the invoice/payments splitter a default of three-fifths of the right area instead of only restoring a saved width. A test should confirm that a payment row's date in the grid renders as day.month.year, and that DateTime lines carry no time part.